Replies from a host that compresses a body even though none was asked for fail outright, and gzip is never offered. Downloads should accept compressed replies and keep their status and body, while the size ceiling still applies to the inflated bytes.

Today RatedNetworkReply::checkHeaders refuses a reply in two cases. One is when its announced Content-Length is above m_bodyCeiling. The other is when Content-Encoding is anything but empty or "identity". That second check assumed only identity was ever offered. The updated tests expect the request to offer gzip, a gzipped 200 to keep its status and inflated body, and a gzipped 401 or 404 to keep its status. So the coding refusal has to go. Otherwise every compressed reply would fail as "content encoding that was not offered".

I'm not adding an allow-list of codings. The network layer inflates the body before it reaches us, and the bytes it hands over are counted against the ceiling as they arrive. That counting is the bound that matters. A compressed body the layer inflates probably comes without a usable length, so the header check only stops bodies that announce too much. A 128 MiB zero bomb has to fail through the arrival count.

Tests should pin a few things down. An inflated normal body arrives intact. Error statuses keep their meaning. A bomb past the default ceiling fails. Accept-Encoding contains gzip. Where Accept-Encoding is actually set still needs a look.